The look-ahead limiter's per-segment gain in LimiterPair::Run costs more instructions than it should in a hot loop. It should get cheaper while the output stays bit-identical, including for peaks at, below or above the threshold, zero peaks and NaN peaks.

Today the gain is built with a compare, a divide and a lane select. It takes threshold / segmentPeak where segmentPeak exceeds threshold, and one otherwise. A NaN peak fails the compare, so it also gets one. I want to drop the compare and select and take the minimum of the quotient and one instead. This matches the old result because a peak at or below the threshold gives a quotient of one or more. A zero peak gives infinity, which the minimum turns into one. A NaN peak gives NaN, and _mm_min_pd returns its second operand when either is NaN, so the operand order must keep one second.

This relies on the peak and threshold being non-negative. A negative peak would now give a negative gain instead of one, so I still need to check that segmentPeak is always a magnitude. A test should compare the new gain bit for bit against the old select. It should cover peaks below, equal to and above the threshold, plus zero, infinite and NaN peaks, in each lane.